The site directory and port settings files get damaged when they are not exactly what the program expects. If the site directory ends in a partial record, adding a site overwrites those trailing bytes. A port settings file longer than one record is refused outright. If the site directory exists but cannot be read, for example as a dangling link, a FIFO or a file owned by another user, the program still goes on to create or save the port settings and site records. The program should keep every byte it did not understand and write nothing while the site directory is unreadable. It should also tell the user why.

Today `readSites` goes through `record::readRecords`, which hands back only whole records. `appendSite` and the append branch of `savecommdat` work out the next record number from the file size divided by `siterecord::kLength`. With 290 bytes that gives two whole records and fourteen stray bytes, and the new record becomes number 3. It is written at offset 276, over the stray bytes. `findsysname` sets `current_` to `recs.size() + 1` and reaches the same answer. Those fourteen bytes are someone's data, so the new site should go after them. The short record then gets filled out with NULs by the positional write, which I expect to pad the gap.

To do that, `readSites` has to read the raw file itself, slice it into records and report whether a cut record remains. I'll add an optional `cut` out-parameter, defaulting to null in the header so existing two-argument callers still build. I'll also add one helper, `newSiteRecord`, that returns size+1 or size+2. `appendSite`, `findsysname` and the append test in `savecommdat` all need the same number, and three separate copies of that arithmetic would drift apart again. The full-directory check then becomes `current_ > kMaxSites`. That matches the old test when nothing is cut, and it correctly reports Full when the cut record takes the last slot.

The port settings are a single fixed record. `readPortSettings` currently reads the whole file up to `kPortSettingsBytes` and takes the left part. `writePortSettings` uses `putRecord` with the same limit, so a longer file is rejected. I'll switch to reading just the head with `readUserFileHead` and writing back just the head with `writeFileHead`. Size then stops mattering and whatever lies past the record survives a save. The existing "files that are no files of their kind" test has to skip the too-large case for the port settings file.

The other cause of damage is the existence check. `QFileInfo::exists` follows links, so a dangling link looks absent. `openfile` would then treat it as a first start, and `writeFileAtomic` could replace it. I'll use `namePresent` throughout instead, including in `convertsysfile`; it probably already treats a link as present, but I should confirm that. Beyond that, `openfile` has to actually read the site directory once it is present. If the read fails, it records the error, reports it with a clear message and returns. It still fills the port boxes if the port settings can be read, but it never creates the port file. `savecommdat` must read the directory before it touches `port_` or writes anything. The read that currently sits inside the `chosen_` branch moves up front, and both branches then use that one list.

There is some overlap with the user-file layer, which from the surrounding work appears to refuse whole-file writes to files it could not read. Checking here as well means the user gets a message in the site directory's own terms, and the port settings, a different file, are held back too.

The tests should pin down several things. Appending to a 290-byte directory must land at record 4, keep the original bytes and NUL-fill the gap. A port file far longer than one record must open without reports, load its fields, and keep its tail byte-for-byte after `savecommdat`. An unreadable site directory, including a dangling link, must produce the report from `openfile`, leave no port file behind, and make `savecommdat` fail with nothing on disk changed.